The job builder gets several output details wrong or leaves them out. A DVD job takes its norm and its 16:9 flag from the profile rather than from the frame's line count, and it keeps frame rates the disc cannot hold. The letterbox stretches the picture a little so that the bars come out equal, and it ignores non-square source pixels and frames whose display shape is fixed. MPEG-4 Part 2 output gets no level, no peak rate, no buffer and no FourCC. Tags, the MP4 index-first layout and sound files' cover art are dropped. The resulting files play wrong or fail device checks.

Today ApplyTarget looks up the format in kTargets. Each entry carries a wideSize, and the aspect is 16:9 only when the user's size equals that entry's. As a result pal-dvd at 720x480 comes out PAL and 4:3. A vob output with mpeg2video gets type 3 with norm 0 and no aspect. Nothing checks the frame rate against the norm. I plan to move the norm decision into a small DVD rule. The line count picks the norm: 480 or 240 is NTSC, 576 or 288 is PAL. When the count is neither, the profile's norm stands. The norm's full-size frame alone is shown 16:9. A rate that belongs to the other norm, or one like 23.976 that would need pulldown, is cleared so that the target's own rate applies. The tests should pin this per size and rate: 720x480 keeps 29.97 but drops 25 and 23.976, 720x576 keeps 25 and drops 29.97, and 352x288 takes PAL with "as source". The existing target table also needs new rows for 352x288, 704x480 and 640x360, and the vob row becomes 3/1 with 16:9.

The letterbox currently makes the bars equal and stretches the picture to match: 352x287 into 320x240 becomes 296 wide against the 294 its proportions call for. I would rather keep the proportion and let the bars differ by two, 12 and 14 here. A 192x108 source into 352x240 becomes 198 lines with bars of 20 and 22. The same fit has to reason in display shape and not in stored pixels. A 720x480 DV source flagged 16:9 is 16:9 on screen, not 3:2. On a DVD or DV frame the engine's aspect must describe the inner picture, so that the padded frame still reads as the target's 4:3 or 16:9. For that the probe has to report each source's display aspect, and a stated aspect equal to the pixel ratio should change nothing. Full screen and pan keep the disc frame at 16:9.

For MPEG-4 Part 2 I intend to choose the lowest Simple Profile level whose size, picture rate and bit rate all fit, and to write it as a vlevel option line. The level also sets maxrate and bufsize. The profile can lower both with a device peak and buffer, and the average is clamped to the peak. The Xvid library writes its own level and takes no peak, so only its average is bounded. msmpeg4 is left alone. When the rate is "as source", the source's rate has to count, so the probe must report that too: 640x480 at 50 fps needs level 6. The profile's FourCC goes only to mpeg4 and libxvid streams.

On the container side, every output should carry map_meta_data=0:0. The mp4, ipod and mov muxers need the muxer named before movflags=+faststart. Raw AAC writes its tags only into an ID3v2 header, and only on request. A sound source's cover picture should be copied with explicit maps into mp3 and ipod outputs. For containers that cannot hold it, the input is opened with vn=1 so that the still is never decoded, which is why the probe must also report the audio stream and the cover stream.

All this puts extra lines into ExtOptions. The H.264 extras test currently compares the whole string, so it must look only at the lines it owns. I'll add a helper built on SplitOptionLines that picks named lines in order. The "only H.264 takes them" case used mpeg4, which now earns a maxrate and bufsize from its level, so it moves to wmv2 in asf.

Other parts of the project need checks as well. The profile reader needs the three new keys, and the profile catalogue should keep its averages under the device peak. The DVD profiles should list only DVD-Video sizes, the two norm rates and 48 kHz sound, and I should still check which existing profiles that affects.